Replaying a fuzz corpus against a target that holds a whole GUI application ends with main returning while the windows and the QApplication are still alive. Teardown then happens in an uncontrolled order at exit. Such targets need a chance to close their windows and end the application cleanly before the replay runner exits.

The replay runner's main optionally calls LLVMFuzzerInitialize, feeds each input to LLVMFuzzerTestOneInput, keeps track of the slowest one, prints a summary and returns 0. Nothing lets a target undo what its initialisation built. The GUI targets keep a QApplication and its windows alive for the whole process, so those are destroyed during static teardown or at exit, probably after parts of Qt they depend on are already gone. I want a clean, explicit end.

I'll declare an extern "C" weak hook, MorvessaFuzzFinish, the same way LLVMFuzzerInitialize is declared. main calls it only when it is linked in, once, after the replay loop and before the summary is printed. Targets without it are unaffected. The GUI helper gains a Finish that closes the windows and ends the QApplication, and GUI targets will define the hook to call it. A check worth doing is that a GUI target's replay exits cleanly, and that a non-GUI target still links and runs without the hook.